A decode result today says how a file's decode ended through two separate yes/no keys: one for a decoder the program is taken to have died on, one for decoder processes killed from outside. Cancels fall outside both, and nothing stops the two keys from disagreeing. The result should carry one decode-end value, using the codec contract's own kinds. Then the thread that sends results, the catalogue that reads them and the stored item all agree on a single answer.

Right now the result dictionary has two flags, kDecodeStopped and kDecodeKilledFromOutside, and kDecodeFailure can sit beside either. The updater thread sets them from a failure string: RIReperesentation::stoppedTheDecoder applies when the file is decoded apart, and decoderKilledFromOutside applies whether or not it is decoded apart. The item side keeps its own decodeStopped and decodeInterrupted pair. That spreads one question (how did the decode end?) over several booleans and string checks, and a cancel fits none of them. The codec already has CodecDecodeKind, so I'm replacing both keys with a single kDecodeEnd that holds that kind. kDecodeFailure stays, but its meaning narrows to log text only.

The edge case to get right is CODEC_DECODE_STOPPED_DECODER. It should mean a culprit only for a journal suspect decoded apart. Any other file that stops its decoder gets recorded as CODEC_DECODE_UNDECODABLE. Cancels and kills from outside are no verdict. Readers have to switch over at the same time. For example, the folder listing clears the end to CODEC_DECODE_DECODED when content changes, and it still has to mark the item changed if it was held as stopped. Tests should check that a non-apart stop is recorded as undecodable, that an apart stop stays stopped, and that a kill leaves decodability unsaid.